When a LAS or PLY file is read through once for its colours before its points, the user sees no progress and cannot stop the run. On a large file the tool looks frozen. That first reading should report its count as it goes and honour a stop request, the same way line reading does.

Today the header promises only that every 1000th line sets the progress text ("読込中：" with the count), lets messages through and honours a stop. For coloured LAS files, and for PLY files with 16-bit colours, the reader first reads the records for their colours and then rewinds for the points. During that first reading nothing reaches the observer. The status stays unchanged and a stop request is ignored until the points begin. I want a separate status text, "色を確認中：" with the record count, so the user can tell this reading apart from the main one. I will declare ColourPassText next to ProgressText and document that the same every-1000th-record cadence applies.

The readers then take a callback. MakeLasReader and MakePlyReader get one that sets the status and returns whether to stop. Run maps a reader's kStopped result to kInterrupted, not to a read or input failure. kLinesPerProgress will share the records constant so the two cadences cannot drift apart. Tests should check three things: the reported counts are 1000 and 2000 for 2500 records, a stop yields kStopped with no points and no error, and a file without colours never calls the callback. A piped input that cannot rewind should still be refused once the header is read.